The signer's success status is checked by comparing against a hard-coded u"OK" literal. This happens in the NFSE remote adapter and in the benchmark. If the signer ever changes that word, these callers silently misread success. The success status should be defined once, and every caller should compare against that shared definition.

TSignerNFSEDocumentRemoteAdapter::doSign calls sign() and returns signedXml only when status equals the literal u"OK". Otherwise it returns the status text itself. The benchmark's Sign helper throws on the same literal. The signer decides what "OK" means, so each caller duplicating the string is a coupling nobody enforces. If the spellings drift, the adapter would return a status string where the signed XML belongs. I want one named value, signer_messages::kStatusOk, in a signer messages header that both callers include. It sits next to the existing certificate_messages pattern rather than in digital_certificate.h. The signer itself should probably produce its status from the same constant, and I still need to check that. Behaviour stays the same: a status equal to the constant gives the signed XML, and any other status is passed through. A test should pin that success returns the signed document and a failure status is returned unchanged.